Every component allocates its own liveness token on construction, even though most never queue work to the GUI thread. Controls also eagerly build a font and keep rarely used strings inline. Per-component memory should shrink, with no change in behaviour for code that queues work or reads these values.

Today the TComponent constructor calls std::make_shared<int> for alive_ every time. That token is only needed when OnGui has to post fn to the GUI thread, or when someone asks for AliveToken. So I make it lazy: AliveToken becomes an out-of-line function that creates alive_ on first use and returns a weak_ptr. OnGui takes its token through AliveToken instead of reading alive_ directly. Creation can happen from a const call on any thread, so alive_ becomes mutable and is guarded by the model lock, the same lock every other model field already uses.

One edge case matters. A component that never handed out a token has nothing to expire, which is fine, because nobody holds a weak_ptr to it. The destructor path still needs a look to confirm that dropping a null alive_ is harmless. A test should check that a fn posted through OnGui still runs while the component is alive, and is dropped once the component is destroyed before the queue drains.